The signal closer can only be built once the main window exists, because it needs the window to close. Startup now loads settings before the window is made. A SIGINT or SIGTERM that arrives during that stretch should not be lost. The app should still shut down cleanly and write its settings back.

Right now SignalCloser takes a QWidget& in its constructor and stores it. The socket-notifier lambda drains the self-pipe and then calls window_.close(). So the closer cannot exist before TfZelSim does. With settings now applied at startup through Station::ApplySettings and TfZelSim::ApplyPlacement, I want the handler installed first. A signal during settings loading or window construction should still be caught, rather than killing the process before the settings can be written back.

My plan is to drop the window from the constructor and keep window_ as a QWidget* that defaults to null and gets attached later. A fired_ flag records that a signal came in. The lambda sets fired_ and closes the window only if one is attached. In the header I need the pointer, the flag, a way to attach the window and a way to ask whether the closer fired. The startup code, probably in main, then has to check fired_ after attaching the window. If it is set, the app should close straight away instead of running. Attaching late should probably close the window at once when fired_ is already set.

A test should cover two cases. In the first, a write to the pipe before any window is attached sets the flag without crashing. In the second, the same write after attaching closes the window.